Today the password question copies the password the user typed into a buffer the caller supplies, with a given capacity. A small buffer silently gets a shortened password. Meanwhile the run record already holds the one full copy, up to 127 characters, and the driver wipes it after the run. Copying it into an engine buffer only makes more copies to clear and risks truncation. The wanted behaviour: the question hands the engine the run record's own password, or none at all on cancel. The dialog tests should check this, and no longer guard buffer overruns.

Right now AskPassword takes a name, a char buffer and a capacity. If the capacity is not positive it gives up. When no password is stored yet and the run is not quiet, it shows IDD_PASSWORD. On cancel it writes a zero into the first byte of the buffer, sets gRun.cancelState to CancelRequested and returns false. Otherwise it copies gRun.password into the buffer with StrCopyFit and returns whether the buffer is non-empty. This test file mirrors that. Its Ask helper builds a vector of capacity plus 8 '#' bytes, checks the tail is untouched, and one case passes a capacity of 81 to show that the copy is cut to 80 characters.

The cause is that the engine is handed a second copy. The run record is already the single place the password lives, and the header comment is going to say so, together with the fact that the driver wipes it. I'll change the signature so AskPassword takes only the name and returns a const char*: gRun.password when it is non-empty, nullptr on cancel or when there is no password. I could keep the buffer and only enlarge the default, but then every caller still has to size a buffer, and a short one still truncates without any sign. Returning the pointer removes both the capacity check and the extra copy to wipe. The scripted double in the host tests and the localisation test change the same way. The localisation test now expects a non-null result instead of true.

Edge cases. An empty password (the EmptyPasswordIsNoCancel test) still yields no password, but the cancel state stays CancelNone, because nullptr then comes from the empty record and not from the cancel branch. Cancel and Esc both return nullptr with CancelRequested. In quiet runs the environment-supplied password, or its absence, passes straight through. A pasted password longer than the edit's limit still leaves 127 characters in the record.

For the tests, Ask drops the capacity parameter and the overrun guard. When a password comes back, it checks that the pointer equals gRun.password, meaning the run record's one copy and not a duplicate. On cancel it reports an empty string. The former short-buffer case becomes a second-member case: a second AskPassword with no dialog queued must return the full 127-character kept password. That also pins down that the question is asked once per run. I'll rename the cancel test so it no longer talks about emptying a buffer. I'll drop the vector include and kEngineBuffer, since nothing else here uses them.